Compiling an eBook that lists a very large page, such as a big video, archive or another eBook, loads the whole file into memory, compresses it on a single thread, and holds the whole compressed result before writing it. Memory use therefore grows with the largest file, a multi-core machine sits mostly idle on that file, and the progress bar stops moving until the file is done. Large files should be processed in pieces, spread across all cores and written out as they are ready. Output must stay identical for any thread count, and a file that cannot be read must still fail at its own place in the list.

Today the compressor gives each worker a whole file. Work takes the next index under the mutex, reads that file whole, compresses it in one piece (the existing test checks it against ZLibEx::CompressString of the full contents), and stores the result in a per-file Slot. Take then returns that string to the writer. The only limits on how far workers run ahead are kMaxFilesAhead files and kMaxBytesAhead compressed bytes. Neither limit helps with one huge file: the whole file and its whole compressed form are in memory together, and only one thread works on it while the others wait at the bound or run out of files.

The fix is to make the chunk the unit of work. Above a threshold (chunkedAbove, 4 MiB by default), a file is cut into chunkSize pieces of 1 MiB, and the last piece may be shorter. Each piece is read at its own offset and deflated on its own into a ZLibEx::DeflatedChunk, so any free worker can take it. The writer no longer receives one string. TakePage passes a sink the zlib header, each chunk as soon as it is ready, and then the trailer. The page therefore stays a single zlib stream, and nothing holds it whole. A page of more than one chunk also gets an access index that points at its chunks, so TakePage returns an optional AccessIndex. I am putting the tunables in an Options struct, together with threads and folder, so that tests can use tiny chunks and tight bounds. ChunksOf lives there as well because the caller needs the same count for progress.

For ordering I am replacing the slot vector with a deque of Jobs in list order, plus a Cursor for the file whose chunks are currently being handed out. A worker appends the next chunk of the cursor's file. When that file has no chunks left, the worker opens the next file through PlanFile, which sets the cursor's reader, size and count. Only one worker may do this at a time, and the planning_ flag enforces it, so that files are opened in order. The file's size at opening decides the chunk lengths, and files that change during reading are left to the separate bad-folder tests. The bounds now count jobs not yet taken (maxChunksAhead) and their compressed bytes (maxBytesAhead). This keeps memory flat however large any one file is. The wait condition also has to let workers exit once no chunks or files remain and nobody is planning.

Some edge cases need care. An empty file still counts as one chunk. A file of exactly the threshold size is not chunked, because the comparison is <=. A file that fails to open or read carries its error in its job, and TakePage raises it only when that index comes up. I am dropping the old clamp of threads to the number of paths, since a single file can now keep every worker busy.

Because each chunk is deflated independently, the output no longer matches a one-shot CompressString. The test therefore compares multi-threaded output against one-thread output from the same options. It should cover 2 and 7 threads, and also a tight setting with maxChunksAhead of 2 and maxBytesAhead of 1 to show that the bounds cannot deadlock or reorder anything. The fixtures should mix text and random bytes and include files large enough to chunk. The tests should also check that the index points at real chunks, that marker tags never appear raw in a payload, and that errors surface in place.

The compile code has to change with this. It needs to write each page through the sink straight into the output, record the access index for chunked pages, and move the progress bar per chunk using sizes read up front with the same ChunksOf. A file whose size cannot be read should count as one unit.